Every message-log line and card label goes through the halo, and every single time it is drawn the halo renders the text a second time into a work mask and scans the text's whole box. The log redraws the same lines again and again, often at a different row, so the same halo is worked out over and over. I want a halo that has already been worked out for a given text, font and column to be reused when that text is drawn again. The result must stay pixel-identical to a bitmap that has never drawn anything.

Right now DrawHalo resizes HaloMask to the bitmap if it needs to. It fills a black box from x − 2, y − 2 to right + 1, y + FontHeight + 3, draws the text in white with the plain Bitmap::TextOut, and then hands everything to HaloPass. Nothing survives from one call to the next except the mask bitmap itself, so a repeated line costs the same as a new one. I plan to split that work. DrawHaloMask will render the mask. HaloDots will read the halo's dots out of the mask. PullHalo will apply the dots to the bitmap at a given y. The dots are what I keep, in a THaloMemo member that has Find and Keep.

Which things go into the key matters. The dots do not depend on the row, but only when every mask row the halo reads lies inside the bitmap, that is when y − 2 >= 0 and y + FontHeight + 3 <= Height(). Near the top or bottom edge the mask is clipped, so those draws skip the memo and always work the halo out. The key holds the font name (prefixed with its length so the fields cannot run together), the height, the style, x, Width() and the text. Width belongs there because text cut off by the right edge gives different dots. x belongs there because the dots are stored per column, not shifted. The font colour is left out on the assumption that PullHalo uses the current colour, which I still need to confirm. HaloPass's logic has to be split into those two helpers. The header needs the new include, the member and the private declaration.

The tests should draw "あA" once at some place and size, repaint the paper, draw it at a target spot, and compare the result with a fresh bitmap. The cases are another row, another column, another height, across the right edge, and at the bottom edge. I will also add a first-time benchmark so that cold draws are still measured.